Editing (appending to or deleting from) a zip archive fails or cannot cope once ZIP64 is involved. The 4 GiB limit and the 65535-entry limit apply everywhere. Archives should grow past those limits through ZIP64 records, with only spanned sets keeping the 32-bit limits. Editing archives that other tools wrote with ZIP64 fields should keep working.

Today the output refuses any write that would pass kMaxSize and reports that offsets beyond 4294967295 bytes need ZIP64 records. The edit path documents refusals at 65535 entries and at 4 GiB per file. I am lifting those limits. The writer will emit ZIP64 extra fields and the ZIP64 end record only where a value does not fit. Only spanned sets keep the 32-bit check, so the output's limit becomes per-instance and the message names spanned sets. Volume breaks become 64-bit.

The rewrite of kept entries drops stored extra fields from their central headers. I must make sure it re-derives a ZIP64 field from the stored values at the entry's new offset, and does not copy anything through. That matters for archives that already carry ZIP64 fields for small values, which is exactly what Python's zipfile writes when forced. So the interop test should add a Python fixture mode with ZIP64 fields in every header and a ZIP64 end record. Our edit must then load, rewrite and still satisfy the other tools. The fixtures script probably needs that "zip64" mode added.